When the stored window position lies partly or wholly off every screen, for example after a monitor is unplugged or the resolution changes, the main window starts where the user cannot reach it. It should come back wholly onto a screen and keep its stored position when that is already fully visible. Separately, reloading with the quick-view bar hidden keeps making the window narrower; the narrowed width should stay the same every time.

Right now placeWindow reads "ventana" left and top and calls move with them, without checking whether that point is on any attached screen. FormShow narrows a hidden-bar window to three quarters of width(), the current width, so every reload that passes through it shrinks the window again. That narrowing also happens after placement, so a visibility check would be made against the full width.

I will test the frame rectangle against each screen's availableGeometry. If one contains it, the stored point stays. Otherwise I clamp it onto the screen it overlaps most, or the primary screen when it overlaps none, letting the top-left edge win when the window is larger than the screen. Before the desktop frames the window, frameGeometry().size() equals size(), so the border is unknown. When a position was pulled in at that stage, I recheck it once in moveEvent after the frame is known. The narrowing is also done in the constructor before placeWindow, reading "fastcall" from the same held ini, and it works from kDesignWidth so that repeating it does nothing more. Tests should pin down an off-screen position being clamped, a visible one left exactly alone, and the same narrowed width after repeated narrowing.